The music layer quietly changes some songs. It reads a tempo faster than it can play at its fastest pace. It drops notes past a limit at one instant. It makes a song's events wait when they come too densely, so the song plays slower than written. None of this reaches anyone who makes content packs. Each such song should be named to the pack author once per run, with what was changed. Separately, what FluidSynth itself says during set-up and shutdown is lost. It should go into the game's log, with repeated messages counted rather than printed over and over.

Today MusicManager::LoadSegment loads the MIDI data, builds a MusicSegment and optionally downloads it. Nothing is said about how the reading went. The MIDI reader is gaining bounds: tempos quicker than its minimum microseconds per quarter are raised, notes past kMaxNotesAtOnce at one instant are dropped, and the file is refused past kMaxSongEvents. MidiFile::Bounded() gives a text describing what the reading changed, empty when nothing changed. Each segment also carries a held-blocks counter that the renderer bumps when events wait because the Performance::kEventsPerSecond share is spent. The information exists, but no one passes it to the author.

I am adding a free function, NameBoundedSong, rather than a member. The player needs to call it for held blocks once it knows the song has played, and the level check needs it too. It warns through DataReport::WarnOfPack. It keeps a static set of (name, kind) pairs, so each song is named at most once per run for each kind of bound, whoever notices first. Kind 0 means the reading changed and kind 1 means the song was held for room. I allocate the set with new and never free it. That avoids trouble with destruction order at exit, since a late caller during shutdown may still reach it. LoadSegment calls it with the Bounded() text and zero held blocks. Held blocks are only known after playing, so that call belongs to the player's ReportPlaying and not here.

For FluidSynth, the synth log in dmusic gathers messages and hands them over through TakeSynthMessages. Each message has a level, a text, a count and a flag for whether this is its first appearance. LogSynthMessages prints the first appearance with a word for the level. It then reports how many more times the message came. Panic, error and warning go to level 1, and the rest go to level 4 as tracing. Because count includes the first print, I subtract one when first is set. I call it right after Performance::Init, before any failure branch, since that is when the synth is most likely to complain. I also call it at the end of the destructor, after the performance and loader are torn down, to catch what shutdown says.

Edge cases: an empty Bounded() string with zero held blocks says nothing. A song that is both bounded and dense gets two separate warnings. The level enum is compared with <=, so its ordering must put Panic through Warning first. I will check that in SynthLog.h. The functions run on the main thread only, so the static set needs no lock.

The polyphony test over shipped songs should pin down that every shipped song has an empty Bounded() and zero held blocks after a whole play. A unit test could also check that NameBoundedSong warns only once for each song and kind.